Two test files each define an identical local helper. It builds a one-file system-database sound list: a named list with File, Volume, Pitch and Item3 columns, one filled row and ten blank rows. The two copies can drift apart, and any new sound test would need a third copy. There should be one shared way for tests to build such a list.

Right now this sound test and the save/player-process sound test each carry their own SoundList(name, file). Both copies are character for character the same. Each returns an object holding the given name, four items (File as text, then Volume, Pitch and Item3 as ints) and rows. The rows are one row of cells {file, 0, 0, 0} followed by ten rows of {"", 0, 0, 0}. Both callers write the result into system_database types index 1 for BGM and index 3 for SE. The duplication is the only problem. Nothing about the shape is wrong, but if the system database layout changes, one copy could be updated and the other forgotten.

I'll move the helper into a shared support header in the test_support namespace, next to the existing support/ fixtures. Both files will include it and call test_support::SystemSoundList with the same arguments. Its body must stay exactly as it is now, so the generated games are byte-for-byte the same and no existing expectation changes.

A parameterised builder that takes a row count or column list would be more general, but neither caller needs that, so I'll keep the current signature. This is a refactor, so no new test is needed. The existing sound tests pass unchanged only if the shared helper really matches both old copies.

While I'm at it, the bench code repeats the same argv-building and execv block in two child-process paths. That can become one shared call that still exits with status 98 on failure.